The `Circle` helper names its private fields with a trailing underscore (`phi1_`, `sinDelta_`, and so on). The rest of the codebase probably follows a different member-naming convention, so this class is inconsistent with it, which makes the code harder to read. The fields should be renamed to match the project convention. The spherical destination-point math and every value `Circle::at` returns must stay exactly the same.

`Circle` precomputes, from a start coordinate and a distance, the start latitude and longitude in radians, the angular distance (distance divided by `kEarthRadius`), and the sine and cosine of the latitude and of the angular distance. `at(bearing)` then applies the standard great-circle destination formula, `asin` for the latitude and `atan2` for the longitude offset, and converts the result back to degrees. The only problem is naming. The trailing-underscore style is probably out of step with the `m_` prefix used elsewhere, so I am renaming all seven members, for example `phi1_` to `m_phi1` and `sinDelta_` to `m_sinDelta`. I am keeping the declaration order and the grouping on the two lines unchanged.

One real hazard is initialization order. `m_sinPhi1` and `m_cosPhi1` read `m_phi1`, and `m_sinDelta` and `m_cosDelta` read `m_delta`. This only works because members initialize in declaration order, so the declaration order must stay as it is. Everything else is mechanical: the initializer list, the two expressions in `at`, and the `atan2` continuation line, which I re-indent to stay aligned. The class is private to this file, so other references probably do not exist, but a quick search is worthwhile. A test that checks destination points for a few bearings should be added. It should compare results against known values within a tolerance to pin down that the renaming changes no behaviour.